The warranty cards view cannot be opened from the application frame, because the stock operations module does not register it under its view id (28). A user choosing warranty cards gets nothing. The frame should open the card view like the other stock views do, titled for warranty cards. New cards should start with the term and conditions from the program's settings.

Today AddStockOpsModule fills ShellModules::views with factories for the production and stock count dialogs, keyed by their view ids. CGKForm exposes ViewIdWarrantyCards, but nothing maps that id to a factory, so the frame has no way to build the card view. The fix that matches the existing code is another entry in modules.views: a lambda taking the doc, the host and the parent, returning a new CGKForm cast to CModuleView, the same form the CRevisionDlg entry uses. A special case in the frame would break that pattern. The module source then needs CGKForm.h.

Once the form is reachable from the frame, OnInitialUpdate should set the window title for warranty cards. It should also seed the session with the doc's GK term, condition placement and condition text before StartNew. SetStartingTerms must leave the modified flag alone, since defaults are not a user edit. The placement setting is reduced to 1 or 0. The test builds ShellModules, calls AddStockOpsModule, and checks that exactly one factory exists for ViewIdWarrantyCards. It then checks that the factory yields a CGKForm whose ViewId() is 28.